Source pages show a C1 control as U+FFFD, but a well-formed noncharacter passes into the page as it is. That covers U+FDD0 to U+FDEF and the last two code points of every plane, such as U+FFFE, U+FFFF and U+10FFFF. HTML does not allow these in a page, and the folder-index page already treats them as forbidden, so the two kinds of page disagree. The check that reports whether a text holds something a page may not carry also knows only the C1 controls. Each noncharacter should show as one U+FFFD, and that check should report noncharacters too.

Today the page path knows one forbidden kind of well-formed UTF-8: the C1 controls. `Utf8Check` finds them with `afterC2_`, a flag set when a sequence starts with C2, after which any continuation from 80 to 9F counts as a C1 control. `LenientUtf8Decoder` has its own loop over lead and continuation bytes. It tests for a C1 control by looking at the raw bytes: `lead == 0xC2 && in[1] <= 0x9F`. The HTML writer's `utf8SequenceEnd` is a third copy of the same lead and continuation logic. The tree page's `decodeUtf8` and `isForbidden` are a fourth, and only that fourth one also rejects noncharacters. That explains the inconsistency: whether a noncharacter reaches the page depends on which writer handles the text.

Matching byte patterns does not scale to noncharacters. The C1 controls all share one lead and one continuation range, but noncharacters appear under three- and four-byte leads in every plane, with different byte patterns. The sound approach is to build up the code point while validating and then judge the code point. I want one scanner, `utf8Sequence`, that returns the promised length, how many bytes fit, and the code point of a whole sequence. I want one predicate, `pageMayHold`, that rejects C1 controls (0x80 to 0x9F) and noncharacters (U+FDD0 to U+FDEF, plus any code where `(code & 0xFFFE) == 0xFFFE`). The lead ranges already cap code points at U+10FFFF, so the mask test covers exactly the last two code points of each plane. The C0 controls and DEL stay with the writers, which show them as control pictures.

The decoder then follows simple rules. A whole sequence that a page may hold is copied. A partial sequence cut off at the end of a piece that is not the last one waits for the next piece. Everything else becomes one U+FFFD and the decoder moves on by `good` bytes, or by one byte for a lone lead. A whole noncharacter therefore consumes all its bytes for a single U+FFFD, just as a C1 control does now. Only whole sequences are judged by `pageMayHold`, so a truncated noncharacter waits for the next piece before it is judged. The starting value `*at & (0x7F >> length)` keeps the right lead bits for lengths 2 to 4. For a lead of length 0 the code is never used.

`Utf8Check` reads text in pieces, so it cannot call the scanner on a single span. It needs `code_` kept across `pending_` continuations: reset from the lead, shifted in with each continuation, and tested once `pending_` reaches zero. `sawC1Control` becomes `sawForbiddenInPage`, and every caller needs that rename. Its comment should say C1 control or noncharacter. With the reader now producing only characters a page may hold, the HTML writer can trust bytes of 0x80 and above. The shared HTML text helpers also probably belong in one place so the tree page and source page stop keeping separate copies.

Tests should show that U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF each become exactly one U+FFFD. They should also show that the neighbours U+FDCF, U+FDF0 and U+FFFD pass through unchanged and that C1 controls are still replaced. A noncharacter split across two pieces needs a case, both in the decoder and in `Utf8Check`, and `sawForbiddenInPage` should report these cases while staying false for ordinary non-ASCII text.